A full flash dump arrives as 128 chunks, and the reassembler joins them into one report. If a chunk in the middle carries fewer bytes than a chunk should, the pieces are still joined and handed on as a whole dump, only of the wrong length, and the parser then reads a misaligned record. A dump with a short chunk should be dropped, not delivered, and the reassembly tests should cover this case.

The reassembly tests already show that a missing chunk, a repeated chunk or a chunk from another sequence yields no report, and that starting the dump again still yields the whole dump. So the reassembler probably checks order and sequence, but it seems to trust each chunk's payload length and simply append it. If the third chunk is 20 bytes short, the remaining 125 chunks still complete the set, and a report about 20 bytes shorter than kDumpSize comes out as if it were a full dump. The fix belongs in the reassembler: every chunk before the last must carry exactly proto::kMaxPayload bytes, or else the collected length must equal the expected size before anything is delivered. Checking each chunk as it arrives lets the reassembler drop the partial dump at once. A single check of the total at the end would also catch it, and is worth keeping alongside, but I still need to look at whether the final chunk may legitimately be shorter.

For the test, I add a chunk kind to the driver string. It builds the next chunk with proto::makePacket, using the right index and count but proto::kMaxPayload − 20 bytes. I then add a row where this short chunk sits third, followed by the rest of the dump, and expect zero reports and a last length of −1.